The LAN check task reads network tables from the global driver object without coordinating with other threads that use the same driver. Another thread's multi-step sequence can be interleaved with the check's reads. The check should wait until no other thread holds the driver, then go on and succeed normally.

Today TCheckLANWorkTask's worker talks to the global Driver() and reads its network tables. Nothing stops it from doing this while another thread is in the middle of its own sequence on the same object. The project has a driver sequence lock, held through a TDriverSequence guard and reachable through DriverSequenceLock(). I want each table read the worker makes to run as its own sequence under that lock. Taking the lock once for the whole task would work too, but it would block other users during the task's waits, including the wait that allows for DHCP. Per-read locking lets the check and other users take turns. The worker's code in the task needs this change, and it must release the lock on every path, stop included, so nothing stays held afterwards.

The test needs a checkable case. While the test thread holds a TDriverSequence, it starts the task and waits. The journal must show no table reads, and completion must not fire. Once the guard goes out of scope, the task should complete. It should succeed with the expected six reads, and the test thread must not still hold the lock.